The un-premultiply step, which turns premultiplied 0xAARRGGBB pixels back into straight alpha, is written only inline inside the PNG writer. Other places that hand bitmaps to files or to the desktop also need straight-alpha pixels, so the step should be shared, not copied.

Today WritePngFile does the conversion inline. For each pixel it pulls out alpha and leaves fully transparent and fully opaque pixels alone. For every other pixel it divides each colour channel back by alpha with rounding, (c * 255 + a / 2) / a, and clamps the result to 255. Anything else that hands a Bitmap to the desktop, probably a window or cursor image, would have to copy that loop. So I'm moving the per-pixel step into an inline function next to Bitmap in this header. It takes one premultiplied pixel and returns one straight-alpha pixel in the same 0xAARRGGBB layout. I keep it per pixel, not per bitmap, so each caller can still pack bytes in whatever order it needs.

The arithmetic has to stay exactly as it is: skip a == 0 and a == 255, round, and clamp, because bad input can have a channel larger than alpha. The PNG writer then only reorders bytes. A test should pin down a == 0, a == 255, a rounding case, and an over-range channel that clamps to 255.